Field reads from the table access layer no longer give back a plain std::string, so this test helper, which looks up track titles by part of a name and by record number, stops compiling. It needs to build again and collect the same trimmed titles it did before.

Right now the helper loops over tracks(). For every record whose TITEL contains the search text, checked with PosNoCase, it pushes TrimRight of GetString("TITEL") into titles. After that it visits each recno in rows, and at the end it moves back to the saved record. GetString now returns a value type of its own, not std::string, so feeding it straight to PosNoCase and TrimRight no longer compiles. I am calling .bytes() on the result in each of those three places to get the raw string those helpers take. I am not changing PosNoCase and TrimRight to accept the new type. The rest of the test code, and the DubArt call in TDubbelForm, converts with .bytes() at the call site in the same way, so I follow that.

What the helper does stays the same: the same match test, the same trimming, the same order, and the same return to the record at `at`. The tests that depend on it should still expect the same title lists.